The material and machine picker still talks to its targets in bare numbers. `PickerStep` carries an int that means 0 to add and 1 to replace. The pick callback takes a string "0" or "1" for material or machine, and the picker is opened with 0 or 1 as well. Readers have to keep these codes in their heads, and nothing stops a stray 2 or "x". The picker contract should say what it means in named values. The routing table test should check those names rather than magic numbers. Each test file should also stop defining its own copy of the UTF-8 string helper.

Today `pickerStep` returns a `PickerStep` whose `cjid0` field is an int: 0 means add and 1 means replace. `LibraryPickTarget::addjg` takes a `QString` lb, "0" for a material and "1" for a machine, plus that same int. `Frmdek::addjg` checks `cjid0 == 1` and turns lb into a `ResourceKind` through `resourceKindOf`. Frmjgk's `dkdek` likewise takes 0 or 1. The routing test in this file lists its expected cases as `0` and `1` in an int column. A reader must know the convention to see that Delete in QuotaLibrary and Estimate modes replaces and closes the picker.

The cure is to give the add/replace choice its own small enum, `PickAction` with `Add` and `Replace`, next to `PickerStep` in the picker header. I also want to reuse the existing `ResourceKind` for the material/machine choice. That kind type already lives in the library-maintenance code and `Quadrel::addjg` already wants it, so the string lb and the `resourceKindOf` conversion go away. I could keep the int and add named constants, but an enum class makes wrong values fail to compile, and that is the point.

What else moves with it: the `PickerStep` field becomes `pick` defaulting to `Add`, and the target interface's signature changes. `Frmdek::addjg` and its call to `dkdek` change, and so does the estimate-side target, which probably needs the same edit. The recording target in the window tests must format kind and action readably, and the expected call lists must be rewritten. The three test files each carry an identical `u()` helper. I am pulling that helper into a shared support header and including it instead.

In this test, the table should name the expected action for every mode and command. It should pin that Delete in QuotaLibrary and Estimate modes yields `Replace` with close set to true. Insert, and double click in QuotaLibrary, should yield `Add` without closing. Maintenance commands should be `EditList` or `Nothing`. Pick and close are only checked when the action is `Pick`, so the non-pick rows can carry `Add` as a filler.